Whatever the drawing hooks put on the chart gets covered by what the chart draws after them. A station balloon drawn before the traces ends up under the trace and the cursor lines. The readings beside markers and the labels of lines at the plot's edges are drawn at fixed offsets, so they overlap each other, the balloons and the logo, and a label for a line on the bottom edge can spill over the axis labels. A hook that asks for more margin during a redraw leaves the bottom axis drawn in the wrong place. Saving an image can also leave a half-written file behind. Every balloon, reading, label and the logo should sit above the traces and lines, wholly inside the plot, with none covering another.

Today the chart's Canvas draws straight onto hookPainter_ whenever a hook is running. Hooks run in two places: in the bands layer before the series, and in the overlay layer. Anything the model draws in the first hook is therefore painted under the traces and the tools. The edge-label and callout helpers paint their framed boxes on the spot. A callout's box always hangs off a corner 30 pixels from the point, and an edge label sits at a fixed offset from the plot edge. Nothing knows where anything else was put, so overlaps are inevitable.

My approach is to defer rather than reorder hooks, because the model still needs to run before the series for other reasons. While a pass runs, each Canvas call (clip, line, rect, text) is captured as a closure in topDrawing_. drawText copies the font and converts the string up front so the closure does not depend on later state. A new PaintStep in the overlay layer, after the last hook, replays these closures. Outside a pass, hookPainter_ is null and the calls do nothing, as before, while measuring still uses the widget's font. beginLabels runs at the start of the bands step, so each pass clears the queued drawing, the queued labels and the record of what was drawn.

For placement, the edge-label and callout helpers stop drawing and instead queue a ChartLabel. The chart then places these at the end of the pass. drawLabels first paints the logo if its place function gives a valid box, then replays the deferred drawing, then turns clipping off. It then walks the labels, building a list of taken rectangles as it goes. The list starts with the logo and whatever the model marked through markTaken or keepClear. Each label's place comes from PlaceCallout or PlaceEdgeLabel in the balloon placement code, bounded by the plot rectangle. An edge label moves along its line by its step until it is clear. Every placed box is added to the taken list and to drawn_, which drawnLabels() exposes so tests can check spacing. takenAreas lets the model fit its balloons around what is already placed. A callout with empty text still gets its 4 × 4 mark, as before. drawFramed keeps the old look: the border is the outer box, the fill sits one pixel in, and the text sits four pixels in. Monochrome forces black and white.

The margin problem comes from setChartMargins resizing the plot mid-pass. When painting_ is set, I store the request in pendingMargins_ and schedule settleLayout through the same single-shot path that requestPlotTopMargin uses. Either request sees the other's pending state, so only one timer is queued. chartMargins() returns the pending value so a hook reads back what it asked for. settleLayout applies the margins before the top margin.

saveImage(file) goes through WriteFileAtomically and reuses the device overload, so a failure leaves nothing behind. The header comment for the device overload loses its note about QSaveFile. runHook now ends with p.restore(). I still need to confirm that it pairs with a save at the start of runHook.

The test should set a logo in the top-right corner, a balloon the model marks before the series, a vertical cursor crossing it, and a horizontal cursor on the bottom edge. It should then check three things. Every entry in drawnLabels lies inside the plot. No two entries intersect. The pixels of the balloon and labels show their own colours rather than the trace or line colour.